Some stream-reading cases for filters are pinned by hand-built byte arrays in the hostile-stream tests, while most filter records are pinned by rows in the golden filters table. The table cannot yet express a record that reads fine but is written back as different bytes. Examples are a switch byte of 2, a name padded past its first zero, or a member count of -1. The golden table should allow a row to give both the bytes read and the bytes written back, so these cases can sit with the other records.

Today each golden row has one hex field. The test packs the built filter and expects exactly those bytes. It unpacks the same bytes, packs the result and expects them again, then checks that every shorter prefix fails to read. That only works for records that come back byte for byte. So the lenient readings live as one-off tests in the hostile-stream file. One expects a compound header with count -1 to read as an empty list described as "()". Another feeds a table of headers: any non-zero switch byte means true, a name ends at its first zero, a name with no zero is taken whole, and a zero-length name field is empty. These never go through the verdict and prefix checks that the golden rows get.

I'll let the record field hold two hex strings split by " > ". The part before is what is read, and the part after is what packing must produce. When there is no separator, both are the same, so every current row keeps its meaning. I'll add a `packed` member next to `record`. Both pack comparisons move to `packed`. Prefix truncation still walks `record`, since that is the input. Once the table can express these cases, I can delete the two hostile-stream tests. The cases probably come back as rows in filters.txt. Whether name, enabled and negation all show in a row's description still needs a look, so no case is lost.

A test should show three things. A row with a separator reads its first bytes, describes as written and packs to its second bytes. A row without one behaves as before. Cutting the read bytes short fails at every length.